The thorough scan lists every movie name it spots in script text, and keeps those rows even when nothing answers at that address. Lists fill with dead rows, such as a player's default movie names. Such guesses should be checked and dropped when no movie is behind them, with the status bar saying how many were dropped. They must not come back or be fetched again on a rescan. Rows found in markup must stay whatever their answer.

Several related behaviours of the scan's reading also need to hold:
- When a reading ends during a download, the download's status text and progress bar must be left alone.
- Turning the thorough scan off should forget the movie bytes it kept, and pages loaded afterwards should not have their script files read.
- Rows that the reading appends should be numbered and checked like any other late row.

Today a row whose only source is a quoted name in a script is treated like any other find. It stays on the list whether or not its address serves a movie. A rescan, such as the one a finishing frame triggers, adds it again. The scan result is gaining a set of guessed rows, and the store is learning to tell "answered with no movie" apart from a refused or broken fetch. With those, the window can drop only the guesses that really answered with nothing Flash-like. Dropping on any failure would lose rows just because a server was briefly unreachable, so I keep that distinction and test both kinds of "no movie": a 404, and an HTML body served under a .swf name.

This fixture's pages name many movies the site never routes. Once guesses are taken off, those rows would vanish and the older tests would start failing for reasons unrelated to them. So `Serve` gets a fallback that answers any .swf or .php path with a built movie and everything else with 404. Tests that want the bare behaviour set their own fallback.

The new guess test uses:
- an embed in markup pointing at a missing file,
- a noscript embed,
- a variable the test treats as a described row,
- several quoted names in one script.

It expects the markup row, the described row and the one present movie to remain, renumbered 1 to 3. It also checks that `FoundMovies` matches the list and that the status reads "Done: 3 guessed addresses had no movie". That count should cover the noscript fallback, the 404 default name and the HTML answer. Asking `soundmanager2.swf` exactly once, both before and after calling `WebBrowser1DocumentComplete` again, pins the promise that a failed guess is neither refetched nor relisted.

The download case needs care with timing. The loader's main movie is first served after a delay, so the reading is still running while I start a download of that same address. The download's copy then drips out byte by byte. While `HttpThread` runs, I record every distinct status text and watch the progress bar once `MovieReading` is null. The status should only ever be "Downloading " plus the address. The bar must not drop after the reading ends, because before that it may still show the reading's own count. Finally the row must read Saved.

For switching the scan off, the click handler will stop the reading and drop the store. After triggering `ThoroughScan1` I expect `MovieStore` to be null. Selecting the row must then cause a new request for loader.swf, proving the preview no longer plays kept bytes. Script-file reading is checked through a document snapshot: its JSON should contain the external file's "var folder" text only while the scan is on. I loop over both states so the check cannot pass trivially.

Last, I need to cover rows appended by the reading while the cache page is in view. The first loader is delayed so I can switch pages before it is read. Its main movie should come in numbered 2 and unchecked. After clearing the list and returning to the web page, a script-inserted embed whose name cannot be found in the page text should give a loader and main row numbered 1 and 2, both checked. This matches how other late rows behave.